On X11, the login's screen cover can be defeated. Another program's window that is mapped or raised above a cover stays on top of it while the screen is held. Such windows should be pushed back beneath the cover at once, so the held login stays the only thing reachable.

Right now X11ScreenHold puts one frameless full-screen cover window on each screen, stacked beneath the held window, which is made its transient. It also takes the server's pointer and keyboard grabs. After that it never checks the stacking again. Any other program can map a new top-level window or raise one of its own, and that window then sits above a cover. The grabs do not stop this, because the server can move them from window to window within our program without releasing them, and nothing restacks.

I want the hold to keep watching the root window's children while covered, using the program's own X connection. When another program's window appears above a cover, the hold should lower it beneath that cover. I'll put this in a separate CoverKeeper class, owned through a unique_ptr, so the header needs no X includes. That means X11ScreenHold needs a constructor defined out of line, because the unique_ptr is of an incomplete type.

Some edge cases need care. Our own windows, such as the held login and any modal dialog over it, must not be pushed down. Watching has to start with Cover and stop on Uncover. A test should map a foreign window above a cover and check that it ends up below.